When a shortcut registration fails partway because another program holds a key combination, the rollback also releases X grabs for combinations that an earlier, successful registration still owns. Those earlier shortcuts silently stop working. A failed registration should leave previously registered shortcuts intact.

In register_shortcuts, each grab is applied inside an X error trap. If one fails, every grab from index 0 through i is undone with grab_all(..., false). That ungrab is XUngrabKey on the root window for each lock-modifier variant. It does not check whether an earlier call already owns the same keycode and modifiers in service->grabs. X tracks a grab per combination, not per caller, so ungrabbing a combination that a prior registration holds takes it away from that prior registration as well.

I'll skip the rollback for any grab whose keycode and mods match an entry already in service->grabs, using std::any_of. That check runs only during rollback, which keeps the grab path as it is. The alternative of rejecting duplicates up front would change the success behaviour. The test should register Shift+Super+V first, then register V together with B (B is held by another program), expect the failure, and confirm V still fires afterward.